Saving a large document ends with a long stall. The whole document is written to the temporary file first, and only then does the final fsync push it to disk. That fsync waits for every byte. The save should finish shortly after the last piece is produced, with disk writes overlapping production. Durability must stay exactly as it is, and systems without such a facility must keep working.

Right now SaveFileAtomically hands produce a callback. For each piece, that callback calls WriteAll on the fd and records errno in error on the first failure. Nothing reaches the disk until the fsync at the end. On Linux, the kernel usually holds dirty pages until writeback kicks in, so that fsync has to flush everything the producer wrote. My plan is to keep a running count of bytes written. Each time at least a megabyte has gone out since the last hint, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span. This starts writeback without waiting for it.

I am choosing this over calling fsync more often during production, because fsync blocks and would slow production down. The hint stays inside #ifdef __linux__. Its return value is ignored on purpose: the fsync at the end still does the real work, so a failed hint costs only speed. The count advances only once WriteAll has succeeded, so the offsets match what is actually in the file. Any tail under a megabyte is simply left for the fsync. A test should check that output larger than several steps, and output of mixed piece sizes, still saves byte-for-byte. It should also check that a write error still stops production.